Media file names with a colon in them, such as "5:30.png" or a folder "a:b", are treated as lying outside the data folder, so they are neither read nor sent. Also, a "." level in a path makes the panel transfer refuse a file that does not actually leave the data folder. Only absolute paths, real drive paths and ".." should be refused.

Today isSafeKey rejects a key when it is empty, when its local form starts with a slash, when its second character is a colon, or when any level is "." or "..". The colon test is too broad: any name whose second character is a colon counts as a drive, so "5:30.png" and "a:b\c.avi" are rejected. I'll narrow it. A key names another drive only when it starts with a letter, then a colon, then a slash. The transfer code uses isSafeKey to decide whether a path leaves the data folder, but "." never climbs out. So I'm splitting out leavesBaseFolder, which checks for an absolute path, a drive prefix or a ".." level. The transfer code switches to that.

isSafeKey keeps its stricter meaning for reading from disk. It is false for empty keys, for keys that leave the folder, and for keys with a "." level. I'll declare leavesBaseFolder in the header. Tests should pin that the two colon cases are accepted and that "C:\x.avi" is still refused.